Several sources in the tree, including the token index code, do not match the project's formatter settings. Some lines run past the configured column limit, others are wrapped where they would fit on one line, and some include blocks are out of the expected order. Running the formatter on any of these files produces unrelated whitespace changes, which clutters reviews and hides real edits. Bring the affected files into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change at all.

In the token index file, a few constructs sit on single lines that run past the column limit the formatter enforces. The one-line `SlotEntry` body is one. So are the `std::sort` calls in `SortRun`, each with an inline comparator: one compares `hash` and one calls `std::strcmp`. The others are the `bucket` lambda in `SortNodes`, the `PrefaultForWriting` call inside `TokenIndexNodePool::New`, the clamp to `kDictionaryRows` at the top of `ReserveIndex`, and the four-parameter overload of `FindOrInsertTokenNode`. None of these is wrong, but each one is a place where the formatter's output differs from what is checked in.

The cause is probably that these lines were written by hand or edited without running the formatter afterwards. The other files show the same drift in both directions. Some lines are too long, such as the `AddTextRow` signature and its call, and the `Probe` signature. Others are split where they would fit on one line, such as `ColumnNumber`, `ReadRegistryString`, `ReadRegistryStringAsIs` and the dword assembly in `ReadRegistryDword`. So the fix is not a single rule like "wrap everything". The files need to match exactly what the formatter produces at its configured width.

I will run the formatter over the tree instead of re-wrapping by hand, because hand edits would only drift again. I could also widen the limit or fence these regions with format-off comments. Either would leave the configuration saying one thing and the code another, and it only moves the problem. The same pass handles the side effects. It moves the main header `config/registry_read.h` to the top of its source file, followed by a blank line. It sorts `base/fixed_text.h` into alphabetical position in the test's include block. It drops a doubled blank line after `FailPartway`. It also puts the `if`/`else` branches in `WriteNewFile` on their own lines.

The main risk is that reflowing changes meaning, so I need to check a few spots. In `ReserveIndex`, the clamp becomes an unbraced `if` whose body moves to the next line. It still governs only that one assignment. `ReadTextDictionary` has a similar unbraced `if` with an init-statement whose body now moves to its own line, and the loop body in `AddTokenList` moves the same way. The split `if`/`else` in `WriteNewFile` keeps the same pairing. The comparators passed to `std::sort` keep the same bodies, so `SortRun` still orders first by `hash` and then by full text when the words match at a zero byte or near `kLongestText`. Include reordering can expose a header that was relying on an earlier include. Putting `registry_read.h` first is actually a useful check that it compiles on its own.

Nothing outside formatting has to change. No identifiers, signatures, constants or comments change meaning. The `static_assert` on `kNodeMask` and the slot packing in `SlotEntry`, `SlotNode` and `SameTag` stay the same. Any other files the formatter touches should get the same treatment in this pass, so the tree is clean all at once and not piece by piece.

For verification, the existing test suite should build and pass unchanged, since behaviour is identical. That includes the token dictionary tests whose only edits are the re-wrapped `ASSERT_EQ` in `FillTable` and the reordered include. The more direct check is that a dry run of the formatter over these files now reports no differences. If the project has a format check in its build or review tooling, that check should now pass on these files.